There is no way to put a calculation on paper for the shop floor. Users want to print, or export as PDF, a job sheet that covers each open calculator window. The sheet should show each field's text and where it came from, what is wrong with it, any machine limits exceeded, and the material, tool and machine used.

Today the calculator page's header exposes field handling and showResults, which paints explanations into the window. Nothing lets another part of the program ask the page for a summary of its state. The page remembers m_group, the work-material group the force field's text came from, and only while that field holds it. It keeps no record of which group and tool material a starting value was picked from in the cutting-data dialog. Without that, a sheet cannot name the material or tool behind a speed or feed.

So I give the page a const sheetPage() that builds a SheetPage from the job-sheet header. It lists the fields in Tab order, with each field's text, origin, problems, and any machine-limit exceedances. I also add m_startGroup and m_startTool. chooseStart records the dialog's chosen group and tool in them, and reset clears them, so a sheet taken after Reset names nothing stale.

When both groups are set and equal, the material should appear once. Fields outside the solver are listed as "typed" only when they are not empty. The window fills in the operation and page caption, and it skips pages that still hold their default texts.

Tests should pin down four things: the field order, that Reset clears the material and tool, the de-duplicated material text, and that limits are attached to the right field.